The WinINet transport used for update checks and downloads has three problems. On Windows 7, even with its updates, it offers only older TLS versions, so servers refuse it and updates over HTTPS fail. A fetch runs on a worker thread and, once it is waiting on the server, nothing can stop it, so cancelling or closing leaves it hanging. And when a user name or password is set, a redirect can carry those credentials to another host. The transport should ask for TLS 1.2 or later, be stoppable at any point, and keep credentials to the server they were given for.

Today `open` calls `InternetOpenW` with the preconfigured proxy settings and stores the handle straight into `root_`. `connect` opens the connection and sets the user name and password options. `openRequest` builds a GET with `INTERNET_FLAG_NO_CACHE_WRITE`, plus `INTERNET_FLAG_SECURE` for HTTPS. `send`, `statusCode`, `contentLength` and `read` all use `request_.get()` directly. Nothing tells WinINet which TLS versions to offer, nothing stops redirects, and the transport has no way to be told to quit.

For TLS, I want to set the secure-protocols option on the root handle right after it opens, asking for TLS 1.2 and 1.3 together. Some systems refuse 1.3 in that mask, so if the first attempt fails I ask for 1.2 alone. If that is refused too, I leave the system's own choice in place rather than failing `open`, so nothing gets worse where the option is not supported. Older SDK headers may not define the option or the Schannel protocol bits, so I'll define the numeric values locally with comments naming the constants they stand for.

For stopping, the fetch's calls run on its worker thread and the stop request comes from the thread that waits on it. The `HttpTransport` interface needs a new virtual `abort`, and the fetch's caller has to call it, which still needs a look. As I understand WinINet, closing the request handle is what ends an `InternetReadFile` that is blocked on the server, so `abort` takes a mutex, sets an `aborted_` flag and resets `request_`. I considered closing the root handle instead, but the request handle is the one the blocked call is using. Every later call goes through a small `request()` accessor that reads the handle under the lock. After an abort it returns null, so the next send, query or read fails at once. `send` and `read` must not hold the lock while they block, or `abort` could never get in. So the accessor only copies the handle out, and the closing from the other thread is what breaks the call off.

There are ordering cases to cover. An abort can arrive before `open`, or between any two steps. `open` therefore creates the root handle outside the lock, then checks `aborted_` under it and returns false without storing the handle, which then closes as it goes out of scope. `connect` and `openRequest` check the flag under the lock before creating their handles. `InternetConnectW` and `HttpOpenRequestW` shouldn't block on the network, so holding the lock across them is acceptable.

For credentials, `connect` records whether a user name or password was given. When one was, `openRequest` adds `INTERNET_FLAG_NO_AUTO_REDIRECT`, so a redirect comes back as a status code instead of being followed with the login. Without credentials, redirects are followed as before. `withCredentials_` is written and read only on the worker thread, so it needs no lock.

Tests should pin down the following. A transport aborted before `open` fails. A read after an abort fails straight away. A fetch with credentials stops at a redirect rather than following it. A download published at another address still works when no credentials are set. The end-to-end helpers probably need a way to fetch arbitrary server answers and to publish a line with its own address, and the UI side needs a way to wait on events with a timeout while a fetch is being stopped.